The gather command moves files from SOURCE into DESTINATION as soon as it runs. It can also delete SOURCE's child folders. Today there is no way to find out beforehand what it will do to each file. A user who is unsure of the settings or folders has to run it for real and live with the result. I want a "plan" option on the command line. It should print, per file, what the run would do and change nothing, so users can check a gather before committing to it.

Right now runGather does the window-like start-up, which applies the unclean-exit rule and writes RunFlag 1. It then resolves source and destination, taking them from the arguments or falling back to the saved vars.SourcePath and vars.DestPath, and passes a GatherRequest straight to gather(). That function reads the extra options, performs the move and writes the shutdown files. Nothing in that path stops before the move, so a preview needs a separate branch.

My plan is to declare a --plan option and check it after the paths are resolved. That way the plan sees exactly the folders the real run would use, including the --delete-folders choice. I'd rather not thread a dry-run flag through gather(), because that would put "don't actually move" conditions inside the move logic. A separate planOnly function reads the same ExtraOptions through optionsFromFile. It takes permanent deletion and picture types from them, since those probably affect what happens to each file. It builds a PlanRequest and hands off to printGatherPlan, which lives in a new gather_plan unit that still has to be written. One edge case: the start-up has already written RunFlag 1. If the plan skipped the shutdown write, the next launch would read it as an unclean exit. So planOnly still calls writeShutdownFiles and returns kExitFailed with the error line if that write fails. Otherwise it returns the printer's status.

Tests should check several things. With --plan, no file is moved or deleted, even when --delete-folders is also given. The output covers each file in the source. The settings files end up as they would after a normal run. A failed shutdown write should give the failure exit code.